Several software-store source files each define their own private copy of the same small helper. It turns an OS errno into the store's error value wrapped as an unexpected result. The copies are identical, and keeping them in sync by hand is error-prone. The maintainer wants one shared way for every software-store component to report OS failures, so the mapping lives in one place. No error that callers see should change.

Right now this file has its own anonymous-namespace `os_error(int)`. It returns `std::unexpected(software_store_error_from_os(error))`, and I use it when `os::rename_at_noreplace` fails in `quarantine_version` and when `os::unlink_at` fails in `remove_exposure_entries`. The installation code, the recorded-tree removal code and the metadata-directory code each carry a word-for-word copy of the same one-liner. I am swapping every copy for a single shared `store_os_error` that the other files also use. It sits next to `store_error()` and `software_store_error_from_os`, probably in a common store header; I still need to check exactly where. I could instead keep the local copies and just rename them, but that leaves the duplication, which is the actual problem. The body does not change, so every call site should give back the same `RuntimeError` as before.

In this file I delete the local definition and replace the two call sites. The deletion leaves a stray blank line in the anonymous namespace, which is harmless. No replacement in this file pushes a line past the column limit, so none gets braces. The `open_idle_prefix` check in `prepare_removal` is long enough that I reflow it too. The other store files need the same treatment. Tests that inject OS failures, such as a rename collision on quarantine or an unlink failure on exposure entries, should still give the same store error. A build check will confirm that no local `os_error` is left to shadow or clash with the shared helper.